Once cells have been placed into a code buffer without shaping, or once its Mongolian font settings change, the buffer cannot shape a stretch of its text again. Callers need a way to re-shape a chosen range of cells in place. Each Mongolian word should come out exactly as the shaping bridge would shape that word alone, and every other cell should be left untouched. Callers also need to learn by how much the cell count changed. Bad ranges must do nothing. A failure part way through must leave the text as it was, because a half-shaped buffer would corrupt the editor's layout and its offsets.

Today the buffer has two ways to take in cells. `ReplaceCodes` shapes what it inserts with default parameters and reports the change in count (a five-cell word comes back as -1). `SpliceCodes`, used through `TestBuffer`, puts cells in raw. Nothing goes back over cells that are already in place. So raw splices stay unshaped, and `SetMngFontLigature` or `SetMngFontID` cannot affect text that is already there. I want a `VaryCodeRange(start, length)` that re-shapes the range and returns the signed change in cell count.

The reference for correctness is the bridge itself, `VkCodeVaryCodeText`. It takes a run and hands back a `GlobalAlloc` block and a count. Rather than re-deriving shaping rules inside the buffer, the range should be cut into words and each word passed to the bridge on its own. A word is a maximal run of Mongolian cells. Spaces, WDBC Chinese cells and line-break controls are boundaries and are copied through as they are. Shaping the whole range in one call is tempting, but it would let the bridge join across those boundaries, and it would handle non-word cells in ways I don't want. Word by word also matches what a user sees when typing.

The shaping parameters have to come from the buffer's own settings: ligature mode and font ID. With ligatures on and font 12, "a a FVS1 a a" collapses the middle letters into one ligature cell plus a `VKVARY_MERGED_PREV` cell. The same word shaped with a default `CVkVaryCodeParam` does not. That contrast is the check that the buffer's parameters are actually used.

On bounds, a negative start, a start past the count, a negative length, and a start equal to the count all return 0 and change nothing. A length that runs past the end is cut to the end of the text, so (1, 1000) on four cells shapes three cells and returns -1. When words shrink, the cells after the range have to move down exactly once. The spare capacity past the new end must be zeroed, which `SpareCellsZero` checks. Shaping is idempotent, so a second pass over everything should return 0 and leave the contents the same.

For memory, I build all the shaped output in a scratch vector first and only then splice it into the buffer. If an allocation throws a `CMemoryException*`, the text stays untouched and the spare cells stay zero. Every `GlobalLock` needs its `GlobalUnlock` and every block its `GlobalFree`, including when the bridge returns a null block. The exception path must not leak a locked block either, so the free has to happen before anything that can throw, or under a guard.

The tests should pin down several things. A long mixed text should come out as the concatenation of each word shaped alone, with the gaps verbatim and a three-cell tail after the range moved down. The returned delta should equal the size difference. Each invalid range should be refused, and an overlong length should be clipped. Buffer parameters should change the result. Failing the next single allocation through `PlatformFailNextAllocations(1)` should throw and preserve the contents. I'll reset that hook to 0 afterwards so the tests that follow are not affected.